Several things go wrong with the arc-RMS columns, multipath and code-minus-phase. Values below the elevation mask are dropped from the plots entirely, even though users want to see them. Nothing records where these columns' own values step, so an outlier stays inside an arc, and a genuine step does not split the arc. Clock events are also tied to a slip only when both fall at the same epoch. A clock jump that lands inside a data gap therefore never reaches the slip found after that gap. Finally, the "was it only the clock jump" test uses one caller-supplied tolerance instead of each slip's own threshold.

Today `SeriesStats::AddPresent` counts every value and, for slip-kind columns, runs its own detector. Arc-RMS columns are held as pending values until the block's slips are known, and no path exists for a step that the caller judged itself. `TakeClockEvent(seconds, common, tolerance)` matches a `SlipMark` only when its time lies within 1e-3 s of the event. It then calls the slip "the jump alone" if its size is within the passed tolerance. A mark records only seconds, size and epoch, so it has no way to know the threshold it crossed or the time it stepped from.

I am adding `threshold` and `since` to `SlipMark` and filling them in `Record`. `TakeClockEvent` then takes a clock event at the same epoch, or one strictly between `since` and the slip's time, which means a gap spanning the jump. It compares the size difference with that mark's own threshold, so the tolerance parameter goes away. I am also adding `AddStep(const SlipEvent&, ...)`. It pulls the statistics update into `Count`, always records the event, and stops there for an outlier so the value stays out of the arcs. For a slip it starts a new arc and settles the value. Keeping the counting shared, rather than routing through `AddPresent`, avoids running the column's own detector a second time.

For the mask, `ArcValueSink` gains a pure virtual `MaskedValue`, which every sink must implement. PlotCollector groups these values into gap-bounded stretches. Callers of `TakeClockEvent` lose an argument and need updating.

Tests should pin down four cases. A clock jump inside a gap must be taken by the next slip. A jump at `since` itself must not be taken. The jump-alone decision must use each mark's own threshold. An outlier passed to `AddStep` must be counted in the statistics without opening an arc.